The app opens its window but never puts anything on screen. No display is set up from the user's chosen mode setting (windowed, or full-screen at 8, 16 or 32 bits), and the per-frame tick does nothing. The app should bring up a 640 x 480 display in the configured mode, start from a cleared back buffer, and show each frame in step with the vertical blank.

Right now app_main runs start_log_and_archive, start_settings and start_window, then goes into run_loop. frame_tick returns early when g_app.display is null and otherwise does nothing. Since nothing ever creates g_app.display, no frame reaches the screen. g_settings.mode is meant to choose the output: 0 is a window, 1 to 3 are full-screen at 8, 16 and 32 bits. I'll map the mode through a small depth table, using 16 for the windowed case, and call display_create with DISPLAY_MAIN_WINDOW at 640 x 480, passing full-screen as mode != 0.

Settings are read from outside, so the mode can be out of range. For anything outside 0 to 3 I create no display rather than index past the table. frame_tick already checks for a null display, so that case stays harmless. Whether clear_back_buffer handles a null display probably depends on display_set_target and display_clear_target and still needs a look. Once there is a display, the frame should wait for vblank and then present. Tests should cover each of the four modes (depth and full-screen flag), check that an out-of-range mode leaves g_app.display null, and check that every tick presents once.